Writing the D-Bus service file for the automation server does not clear away a half-written new file that a killed earlier write left beside it, under the service file's name plus a save suffix. Such leftovers pile up. The next registration should remove them and still write the service file correctly.

The INI save already clears what killed saves left behind. It removes only regular files named after the target plus ".saving-" and exactly six letters or digits, and it leaves links and folders alone. That logic is moving into a shared crash-safe file save, and the registration path and the password key file should both go through it. Once RegisterAutomationServer uses that save, a stale "ServiceFile().saving-Ab3xY9" should vanish on the next write. I want a test that pins this down.

The registration test only needs to check the integration. It creates the services folder, plants a leftover there, registers, and then checks two things: the leftover is gone, and the service file holds exactly AutomationServiceText for the given program. The fine rules about which names count as leftovers belong in the shared save's own tests. I probably still need to look at how RegisterAutomationServer writes today, to be sure it calls the shared save.